Saving a site profile loads the whole profiles file and parses every line of every section into strings, even though usually only one section is read or written. With many profiles, that per-save parse is a cost that grows with the file. A file that is already laid out exactly as a rewrite would produce should load with little more than a scan. Only the sections actually read or written should be split into lines. The bytes written back must be identical to what a full load and rewrite would give.

Today the constructor reads the file, decodes it with decodeFileText, and runs forEachIniLine over the whole text. Each section's lines become strings, lines before the first header and later duplicates of a name are dropped, and empty lines are skipped. ReadString and WriteString then work on `sections_[index].lines`, and serialize rebuilds every non-empty section as "[name]", its lines, and a blank line, all CR LF. For a big profiles file, every line is turned into a std::string on each load, and nearly all of them are just written back unchanged.

My plan is to keep the loaded text in a member `text_`. The file gets indexed rather than parsed only when its full parse would serialize back to the same bytes. Each Section carries rawBegin and rawEnd into that text. Its lines are filled in by linesOf on first use, which then zeroes the range, so rawEnd of 0 means "already in lines". serialize copies raw sections verbatim and builds the rest as before. ReadString and WriteString go through linesOf. sections() reads everything in before returning, so callers keep seeing full lines. Since linesOf fills sections from const methods, `sections_` becomes mutable. A simpler alternative would be to always parse lazily by section, but the lazy copy only works if the raw bytes match serialize's output exactly. That is why indexing is all or nothing. On any doubt I clear `sections_`, run the old parse as parseText on `text_`, and drop the text.

The canonical-layout check has to mirror what a full load would change. A leading UTF-8 byte-order mark or any 0x1A byte rejects the file. Every line must end in CR LF, with no CR anywhere else. I count CRs against lines with a word-at-a-time byte count rather than scanning each line. Every line must be kept whole by cutIniLine. Each section must be a header, then a non-empty non-header line, then lines up to a blank line. A header where a line is expected rejects the file, because the parse would start a new section there. It must also end right after a blank line. Names are folded and checked against a seen set, since a duplicate would be dropped on load. The body offset in linesOf is rawBegin plus the name length plus four, for the brackets and CR LF. The trailing blank line falls inside the range, and I'm counting on forEachIniLine skipping it, which I should confirm.

I also need to check the decoding step. I'm replacing decodeFileText with isValidUtf8 and a Windows-1252 fallback, so I must confirm that parseText sees the same text the old constructor did, especially for a byte-order mark.

Outside this class, the profile store's index lists get the same idea. The helper that merges concurrent additions and writes becomes one that skips the merge when the disk matches what the caller read, and skips the write when the bytes already match. That needs parseLineList and lineListText split out of readLineList and writeLineList.

Tests should pin several things. Serialize of a canonical file must equal the file's bytes. After a WriteString to one section, output must equal what the full parse produced. Files that fail the check must round-trip exactly as before. Those include LF-only ends, a lone CR inside a line, a duplicate name differing in case, an over-long line, a header with no lines after it, a missing final blank line, and a byte-order mark. The byte count needs lengths that are not multiples of eight, plus bytes with the high bit set, such as 0x8D next to CR.